The generated gun data (weapon descriptions, part descriptions, and the meshes and sounds they name) can only be produced by writing it to a data folder on disk. Callers need the same set of paths and contents in memory, so they can use or check it without touching the filesystem.

Today TOOL_WriteGunFiles builds the tone and hum WAV bytes, the part descriptions, and one "vfx/" entry per weapon in TOOL_WEAPONS from TOOL_GunText(TOOL_WeaponGun(...)). It collects all of these into a vector of path/content pairs. It then hands that vector straight to TOOL_SampleFiles and returns 1 or 0. The list itself is never exposed, so anything that wants the data has to write it to disk and read it back.

I'll split the function. A new TOOL_GunFiles returns the vector of std::pair<std::string, std::string>. TOOL_WriteGunFiles becomes a thin wrapper around it, so its behaviour and return value stay the same. I prefer this to adding an output parameter or a mode flag to the writer, because the list builder stays pure and the writing stays separate. The header needs <utility> for std::pair, plus a declaration that says paths are relative to the data folder with forward slashes. A test should check that TOOL_GunFiles has one entry per weapon, and that TOOL_WriteGunFiles still writes exactly that set of files.